When a writer rewrites a line file, it silently drops any line too long for the file's line buffer. Files such as system.log are shared with the suite's other programs, so a rewrite must not destroy their lines. Overlong lines should survive a rewrite whole and unchanged.

Today rewrite_lines reads each line through LineReader. When reader.overlong() is true it skips the line, so that line is absent from the temp file that replaces the data file. The reasoning was that such a line cannot be one of our records, so it "vanishes like any unreadable line". That holds only if we own every line in the file, and shared files break that assumption. I still don't want each_line to parse a truncated piece. So the overlong case bypasses each_line and goes straight to out.write(reader.line()). The line is kept exactly as it stands and is never offered for a verdict. It must still not be split on output, and that needs checking in how LineReader hands back an overlong line.

The header comment that says writers leave such lines out needs the same update. Selects still pass over them. The engine test should expect the overlong line in place between a,1 and b,2 after a store. The message-file test, which earlier asserted the line was dropped, should now only require that it stays whole or goes whole, and that slot 3,1 still reads empty.